The main game loop still leaves items, bullets and weapons unwired (issue 12). When a stage is set up, no bullet or weapon slot lists load. Items are never reset and their pictures never load. Each frame, items and bullets are neither stepped nor drawn, so enemies drop no food or weapon pickups and nothing that fires is visible. Cleanup also leaves weapon and bullet types and items behind between runs. The wanted outcome is bullets and items fully taking part in setup, update, draw, cleanup and the game-state trace. Regression traces should then show live bullet counts and item state.

Right now the main game's setup, update, draw and cleanup all leave comments where issue 12 belongs. ConnectGameLinks resets gGameLinks and fills in only the character hooks, the hurt and kill hooks, and the rest, so nothing sets dropFood or dropWeaponItem. MainGameSetUp loads the effect slot list and goes on without bullet or weapon slot lists. It resets dust but does nothing for items. MainGameUpdate and MainGameDraw skip items and bullets completely. The subsystems now exist: bullet types load from their own definition files, and items have reset, step, draw and trace entry points. So the gap is only in this orchestrating file.

Order matters in several places. The old comment said bullets and weapons load "in that order", after the effect slot list. That holds up: a bullet type looks up its effect through FindEffectType while loading. Weapons probably refer to bullet types by name, so LoadBulletSlotList has to come before LoadWeaponSlotList. For items I call ResetItems and then LoadItemGraphics at the spot where the heads-up display comment already notes its own reset. Cleanup frees in reverse dependency order: ResetWeaponTable first, then ClearBullets, then ClearEffects, and ResetItems takes the place of the items comment.

In the update I run StepItems after UpdateUnits, so drops that units make this frame get stepped. UpdateBullets runs before the characters update, matching the slots the comments held. Draw order follows those comments exactly. Items go between the bottom layers and the units, so pickups sit under actors. Bullets go after dust and before the top layers and flash. I fill in the existing slots instead of reordering, because the comments already state the intended layering.

For the links, I assign dropFood to DropFoodItem and dropWeaponItem to DropWeaponItemAt. The comment above ConnectGameLinks changes so it only says the score (issue 13) is still pending. Boss slots and the HUD stay as comments. The trace gains a "bullets" count from gBullets.Size(), with TraceItems writing its part through the writer. The chained writer call currently ends on "music". I have to break that chain so TraceItems can write in between, then emit "music" on its own. The new JsonWriter::Text is probably what TraceItems uses for item names, and its escaping keeps odd bytes from breaking the JSON.

A test should pin down the trace shape: "bullets" follows "effects", then the item fields, then "music", then the characters. After setup, bullets and items should be empty. A second setup after cleanup should load cleanly with no leftover types. A scripted kill should produce a food or weapon drop through the links, which proves the hooks are connected.